Test code that needs long silent WAV files builds them by hand in two places, each in its own way, by duplicating header layout and size arithmetic. I want one shared test-support routine for silent CD-quality PCM of a given length that uses almost no disk space.

Today EncodingFarm::MakeSilentWavs assembles a RIFF header byte by byte with PutU32 and PcmFormatRecord, computes the data size from sampleRate, channels and bitsPerSample, then extends the file with QFile::resize. The headless-server test does it differently. It writes MakePcmWav(PcmFormat{}, 0), then seeks and writes the RIFF and data sizes as raw host-order uint32 values before resizing. That hard-codes 44100 and 4 bytes per frame and quietly assumes a little-endian machine. I'll put one helper beside WriteFile, since MakePcmWav already produces a correct header. It takes that header with zero data, patches the RIFF size at offset 4 and the data size in the last four bytes with explicit little-endian stores, and sizes data from format.ByteRate(). Then std::filesystem::resize_file leaves the samples as a hole, so the file stays sparse and holds no real data.

Patching the last four bytes relies on the data chunk header coming last in MakePcmWav's output. That is probably true, but I should confirm it. I use the error_code overload so that a failure shows up in the returned bool instead of throwing. Both callers then shrink to a path and a call. I still need to look at whether MakeSilentWavs should act on a failed write. A test should read the file back and check that both size fields are correct, that the total length equals the header plus seconds times the byte rate, and that the existing WAV reader accepts it.